The search progress list shows each hit as nothing but its head line: law name, article and heading. Many lines look the same, and a law with no captions shows empty 【】 brackets. Double-clicking a line finds its block in the result window by matching that head text, so when two hits share a head, the first match is picked instead of the one clicked. Each line should also show the first characters of its paragraph. It should lead to its own block, and there should be a way to open the exact paragraph the user chose, in its law, from either the list or the result text.

At present, collectHits walks the query rows, skips codes ending in 0001, builds a head with hitHead, and appends an empty line, the head and the 条文 text to `blocks`. It hands only the head to onHit. findWordInLaw passes no callback at all. hitHead always wraps t.heading in 　【…】, even when the heading is blank. The list item therefore holds just the one-lined head. The only thing linking an item to its result block is that head string, which the double-click handler looks up in the pane text. Identical heads can't be told apart, and the law and 条項コード of the hit are lost once the block is written.

I'll have each hit carry what it is: law name, code, the block's start offset within `blocks`, and a short excerpt. The callback receives this next to the head. The offset is taken right after the two line breaks and before the head is appended, so it points at the head itself. The excerpt is the paragraph on one line, cut to kExcerptLength with an ellipsis only when it is longer. It is built only when someone listens, so a caller with no callback pays nothing. hitLine joins the trimmed one-line head and the excerpt for the list. I could instead keep searching the pane for the head text and add the excerpt to the search key. But paragraphs can start the same way too, and an offset is exact and cheap. hitHead drops the brackets when the heading, after trimBlanks and with full-width spaces removed, is empty.

One catch: offsets are relative to `blocks`, while the result text puts searchSummary in front of it. In findWordInLaw I collect the hits and heads into the LawSearch and then shift each offset by the difference between the full text length and the list length. The multi-law path, probably in searchAllLaws, has the same problem. The progress window fixes its stored offsets in showFinished from the final result, so that path needs a look to make sure it shifts its offsets the same way. Callers of the old one-argument callback have to move to the two-argument signature. The header gains the hit type and the new LawSearch fields.

Tests should cover the following. With two hits that share a head, each offset lands at its own block's head in r.text, after the summary shift. The excerpt is cut at exactly kExcerptLength and gets the ellipsis only when the paragraph is longer. A blank or full-width-space heading gives no 【】. And found and lines in findWordInLaw stay the same length as hits.